A page's scriptlet dependency resolution gives results that depend on the order of its scriptlets. A dependency that an earlier scriptlet already listed is not checked against a later scriptlet's permissions. A resource reached by an alias can be listed twice. Each scriptlet should get the same outcome in any order, with each resource injected once.

Right now recursive_dependencies starts from a name and keeps its own stack. Before it expands anything, it asks has_dependency, which compares the wanted name with the canonical names already in dependencies_. So a dependency that an earlier scriptlet listed is accepted without running get_permissioned_resource under this scriptlet's mask. A scriptlet can then run or not depending on what came before it. The name comparison also misses aliases. A resource named through an alias fails that check, gets resolved, and is pushed a second time.

I'll have the walk start from the resolved ResourceImpl and compare resources by pointer. list_dependency appends a resource only if it isn't already there, keeping order with each resource once; a page has few, so a linear find is fine. I'll check the whole closure with the current mask, even the parts already listed, and expand each resource once per scriptlet. That ends cycles, including ones through aliases. On failure, whatever was already listed stays. The function name becomes something storage computes when a scriptlet resource is added, so scriptlet_function_name is declared here for the storage to call. Tests should cover reversed scriptlet order with different masks, an alias to an already-listed dependency, an alias cycle, and a diamond.